During a POP3 survey or retrieval, the progress status on standard error prints one line every time its title changes. Counter titles like "...[n/total]" change very rapidly, so stderr floods with thousands of lines. The output should be thinned to a readable rate. Every non-counter title must still appear, and the final count of a run must always be printed.

Today StderrStatus::SetTitle stores the title and, unless it is empty, writes it straight to stderr. It converts the title from CP932 unless raw mode is on. Nothing limits the rate, so a counter that ticks per message or per chunk becomes one stderr line per tick. I want to throttle only the case where one counter follows another with the same stem. The stem is the title with its trailing "[...]" cut off. It is empty when the title does not end in ']' or has no '['. If two titles in a row share a non-empty stem and less than 100 ms has passed since the last print, I keep the new title as held_ and print nothing. Otherwise I print it and reset the clock.

A throttle that drops titles outright would lose the last count. So whenever a title that is not a continuation arrives, I first flush held_. The destructor flushes it too, which covers a counter that is the very last thing shown. I move the empty-title check into a Print helper so that flushing an empty held_ is harmless. GetTitle still returns the latest title, even when that title is held. Tests should check four things: rapid same-stem counters collapse, a stem change flushes the held count before the new line, the destructor emits the final held count, and titles without counters always print.